The HUD unit tests no longer match the project's formatting: many lines run past the column limit the rest of the client now follows, and several row tables and long expressions are packed in ways the formatter would rewrite. A few checks are also written as long runs of near-identical assertions, and the torpedo-view marks are only partly checked for some inputs. I want the test file reformatted to the current style, with those repetitive checks made table-driven and more complete, so the formatter leaves it alone and the marks are fully pinned down. Test behaviour must not change otherwise.

The HUD test file has row tables and calls that run past the column limit the client code now probably follows. Examples are the two `HudLayout` rows for 800 and 1024 written as single long initialisers, the `EXPECT_EQ(compassStrip(...)...) << row.heading` line, the `nearPlane` computation, and the `plotContact` and `contact` vector lines. Several tables are also aligned in ways the formatter would change, such as `HudAttitude`, `HudCompass`, `HudPitchLadder`, the hull bar rows, and the `HudRadar3D` columns. The same sweep touches other files: the HUD header, `drawContactMarkers` with its switch cases now indented, and the harness test file. So this test file has to match or it will keep showing up as formatter noise.

For most of the file the right move is simply to let the formatter's output stand. That means breaking long initialisers one element per line where they no longer fit, and wrapping long streams and conditions. Nothing about the values changes there. Where a table gets rewrapped, such as the attitude rows going from four per line to two, I check every entry is still present and in order. A dropped row would quietly weaken the test.

Two spots deserve more than rewrapping. The frame corners are four separate `EXPECT_EQ(corners[i].at, ...)` lines. I turn them into a small array of expected positions and loop over it, streaming the index so a failure still says which corner. The `corners[3].source` check stays as it is. The torpedo-view section is the bigger one. Today it checks the `ahead` case field by field. For the turning 800 case it checks only `steering.to`, and for the NaN aim it checks only that `dot.at` equals `ahead.dot.at`. I want a table of layout, bottom, aim and the four expected points: crosshair, steering from, steering to and dot. One loop then covers all four inputs.

That exposes expectations that were never written down. For the turning 800 case I carry over the existing `steering.to` of (493+39, 539+16), which is (532, 555). The crosshair and steering origin are probably the same as straight ahead, since they don't depend on aim. The dot sits three pixels up and left of the steering end in both the ahead and 1024 cases, which gives (529, 552). For the NaN aim I expect every field to equal straight ahead, not just the dot, which is stricter than before. If either guess is wrong, the run will tell me, and I'd correct the row rather than loosen the check.

The cost of the table is diagnostics. I fold the four comparisons into one `EXPECT_TRUE` rather than four `EXPECT_EQ`s per row. A failure then won't print each mismatched point, so I stream the aim's X and the actual steering end, which is the field most likely to go wrong. I could keep separate `EXPECT_EQ`s per field inside the loop instead. I accept the compact form even though the aim alone does not tell the two turning rows apart, because the steering end is what the roll and pitch math moves.

After reformatting, I run the whole HUD suite to confirm nothing in the rewrapped tables changed meaning. I also make sure the new torpedo rows pass, especially the 800 dot under 30 degrees pitch and -90 roll, and the NaN row matching straight ahead in all four points. Running the formatter over the file a second time should produce no further changes.